Building lights from the NGA list sometimes reads the range field wrongly or touches freed memory, because the text it scans does not outlive the loop. Lighthouse classification depends on that range (at least 10), so the largest number in it, such as 18 from "18/15", must be read reliably.

In LightsFromLists the range loop starts its pointer at r["range"].c_str(). The row hands out copies, so that string is a temporary. It is destroyed at the end of the loop's init statement, and every later read through p is into freed storage. The loop also passes strtod a const_cast of the loop pointer's own address so it can move p past each number. The header's ++p then skips one more character. That is fragile and hard to follow. The result feeds the house test, which needs range >= 10, so bad reads can drop real lighthouses or keep minor lights.

I'll copy the text into a local string that lives through the whole scan. The loop will step over non-digits one character at a time. At a digit it calls strtod with its own end pointer and resumes there. As a guard, it moves on by one character if strtod made no progress, so the loop cannot stall. The result stays the largest number found, starting from 0. A test should check that "18/15" yields 18, that a single value like "9" leaves the light out, and that empty or digit-free text gives 0, ideally under a sanitizer.